The single-instance tests launch a child copy of the test program in two places, and each place repeats the same setup by hand. It copies the system environment, adds the lock name under the child variable, and starts the binary with the gtest flags and a filter for one disabled child test. That duplication makes new child-process tests tedious to write and easy to get subtly wrong. I want the launch logic in one place, so each test only says which child body to run and over which lock name. Behaviour stays the same. There is also a leftover include that no longer seems needed and should be dropped.

Today two tests build a child process the same way. LockOfALiveProcessBlocksAndTheLockOfAKilledOneDoesNot and AProcessThatEndsNormallyRemovesItsLockFile each take QProcessEnvironment::systemEnvironment(), insert kChildVariable set to the unique lock name, set that environment on the QProcess, and start QCoreApplication::applicationFilePath(). The arguments are "--gtest_also_run_disabled_tests" and a "--gtest_filter=SingleInstanceChild.<name>" filter. The only difference between the two is the child test name, DISABLED_HoldLock or DISABLED_TakeLockAndEnd. I'm adding more child-driven cases, so copying that block a third time makes little sense.

I'll put a small helper in the anonymous namespace next to uniqueName(). It takes the QProcess by reference, the lock name, and the child test name, and builds the filter by joining the "SingleInstanceChild." prefix with the given name. Passing the QProcess in, instead of returning one, keeps it owned by the test on the stack. QProcess isn't copyable, and the callers already read its output, wait on it and kill it afterwards. I'll keep the child names as the full "DISABLED_..." strings rather than adding the prefix in the helper. That way the call site matches the test declaration exactly and stays greppable. The helper must be defined before the tests that use it, and kChildVariable has to be declared above it, which it already is since the tests use it now.

The QLockFile include looks unused in this file now, so I'll remove it. I should check that nothing here still names QLockFile directly before dropping it. No new test is needed for a pure refactor. The existing two tests passing unchanged is the check that the environment and arguments reach the child exactly as before.